The title-screen tests hard-code menu cursor positions 0 to 3 to mean Arcade, Versus, How To and Training. Any reordering of the title menu would silently break them or test the wrong item. The tests should pick each item by what it is, not where it sits.

Today the transition test builds its cases with raw cursor values: 0 expects SCENE_SELECT with arcade set, 1 expects SCENE_SELECT with neither mode set, 2 expects SCENE_HOWTO, and 3 expects SCENE_SELECT with training set. The confirm test in the title screen tests uses the same numbers. These values only match the current menu order. If the order changes, a test may still pass while checking a different item than it names, or fail for no clear reason. So I want each case to state the item it means and let a lookup supply the cursor position.

The title menu service header offers TitleItemOf and the TITLE_* identifiers, so I include services/title_menu.h and pass TitleItemOf(TITLE_ARCADE), TitleItemOf(TITLE_VERSUS) and so on into the cursor field. The expected scene, arcade and training values stay as they are. Both test files need the same edit so they agree. The tests should still pin each item's resulting scene and mode flags, now keyed by item identity.